The print menu offers daily, weekly and monthly reports, but there is no way to print a sheet of each day's minimum and maximum per probe for a month of a chosen year. Users need that sheet, and like other stored-data printouts it should be available in every mode, including without a network.

Today the print submenu has dynamic year entries for the daily, weekly and monthly reports. Each maps to a MenuCommand that ExecuteMenuCommand sends to MainWindowView. The dimming test lists the stored-data commands that must never be dimmed, offline or in demo mode. I'll add a PrintDailySheet command next to PrintMonthlyReport. It goes in MainMenuTree as a fourth Dynamic years entry under TXT_SHEET_MENU and is marked implemented. Execution calls a new PrintDailySheet(year) on the view. I'm giving it its own view method and panel instead of another ReportPeriod value. The sheet needs the alarm file and a copy of the sensors instead of the history.

Every MainWindowView implementation has to gain the override: the Qt window, the headless window and the recording test view. The dimming test should include PrintDailySheet in its always-enabled list. The commands test should check that it opens "sheet <year>".